The edit-model and session methods still carry Portuguese names (conexao, alterar, cancelar, confirmar, incluir, excluir, reclassificar) while the rest of the code reads in English. I want consistent English names across models, windows and tests so the code is easier to follow and maintain. Behavior must not change.

Today RevenueClassification, BudgetUnits and WorksRegistry expose alterar to enter change mode, confirmar to save, and cancelar to reload and return to Browse. WorksRegistry also has incluir and excluir. The session hands out its database through conexao(). Mixing these with English names like load, assign and search makes the API hard to read. I am renaming them by intent rather than by literal translation: accountingDb, beginChange, confirmChanges, discardChanges, addEntry, deleteEntry and reclassify. "Cancel" already means closing a window in the UI, and "discard" makes clear that pending edits are thrown away.

This is purely a rename, so every caller has to follow. That covers confirmChanges calling discardChanges internally, the BudgetUnits and Works windows, and the helpers in WorksWindow that toggle the widgets. It also covers the sample-based test, which uses accountingDb, beginChange and confirmChanges. The user-facing Portuguese message strings stay as they are. The existing tests are the check: they should pass unchanged apart from the names.